Text reading mishandles the last line of a file. A file ending in an empty line ("abc\n\n") yields only "abc", because the final empty line is dropped. After reading the last word of a file, asking for the rest of that line raises END_ERROR instead of returning an empty string. Reading a line from standard input fed by a pipe can also hang until more bytes arrive after the line feed. The last line should behave like any other line, whether or not the file ends with a terminator. A read should return as soon as its line has ended. Interactive and piped input depend on this.

Today the line reader treats a final terminator as starting no line. The existing platform test says so directly. For "a\n\n" it expects "a", then end_of_file true, then END_ERROR. So the second, empty line vanishes. The same rule bites at the word level. Once Get_Word has taken "abc" from the last line, the reader probably decides it is at end of file as soon as nothing but a terminator, or nothing at all, remains. A following Get_Line_Field then raises END_ERROR instead of handing back the empty rest of the line. To decide whether a line feed is "final", the reader must look at the byte after it. On a pipe that means blocking until the writer sends more or closes. That is the hang.

The rule I want is simpler: a terminator ends the line it follows, and nothing more. Only a carriage return needs the byte after it, to see whether a line feed completes it. A line feed never needs a lookahead. End of file then means no bytes remain and we are at the start of a line. If the reader is partway through the last line, even with no terminator at all, the rest of that line, possibly empty, is still a line to read. I could keep the old notion and special-case empty trailing lines instead. That would keep the lookahead after line feeds and so keep the pipe blocking, so it fixes only half the problem.

The edge cases need care. A file with and without a trailing newline ("x\nabc\n" and "x\nabc") should read identically word by word. After each word, Get_Line_Field returns "[]", and after the last one end_of_file is true. "abc\n\n" should give "abc", then "", then END_ERROR. A zero or negative buffer length in Get_Line_Field should still return an empty string even at the end, in both NORMAL and REMOVING modes. It reads nothing, so it has no reason to raise.

In this test file, Standard_Input_From only accepts a path and opens it itself. To feed standard input from a pipe, I'm splitting it: the path constructor delegates to a new one taking a descriptor, and that one does the dup2, close and reset of platform::standard_input(). The EXPECT_GE check moves to the descriptor, so an open failure is still reported. The lower-level text input code also has to change. The reader tracks whether it is at a line start, and its terminator logic stops peeking past a bare line feed. Those changes probably also need a look at how Get_Line_Field and Get_Word decide end of file.

The pipe test must not hang the suite if the bug is still there. Each step writes only what it intends, then runs the read on std::async and waits up to 20 seconds. If the read is not ready in time, closing the writer lets the blocked read finish. The test then records a failure naming the step and returns. The steps cover the cases I care about. Reading "abc" with Get_Word, then the rest "def" with Get_Line_Field, with no further bytes sent. Then "gh\n", followed by an empty rest of line. Then a two-byte Get_Field on "xy", with no terminator at all. The pipe stays open throughout, so any read that wants a byte beyond its line shows up as a timeout instead of an accidental end of file.

The file test pins the trailing-empty-line case, the empty-buffer case at end, and the word-then-rest-of-line sequence for files both with and without a final newline. It checks end_of_file at the end of each word-then-rest-of-line sequence.